When a scene frame is released without being executed, its scene-side resource commands are noted so that a later execution can carry them. Two things go wrong with this today. First, a frame released after its scene is destroyed stays noted for the library's whole life. Second, an execution of an earlier-processed frame can pick up a later dropped frame's commands, and those can release resources the earlier frame still draws with. Noted frames should be carried only by executions processed after them, and frames of destroyed scenes should leave nothing behind.

At present NoteUnexecutedFrame and TakeUnexecutedFrame guard m_UnexecutedFrames with a ConditionalMutexLock that depends on LibraryLockingSwitch(). Scenes are created and destroyed on any thread, and frames are released on any thread, so the lock has to be taken unconditionally. NotifySceneDestroyed drains the scene's notes, but a frame released after that point adds a fresh note that nothing will ever take. The fix is to keep a list of live scene ids, m_LiveScenes, kept under the library mutex. NotifySceneCreated adds the id, NotifySceneDestroyed removes it, and NoteUnexecutedFrame ignores ids that are not in the list. The destroy path has to remove the id and drain the notes while holding the same lock, so that no note can slip in between. For that I split out TakeUnexecutedFrameLocked, because the mutex is probably not recursive. The drain passes UINT64_MAX.

For the ordering problem, TakeUnexecutedFrame gains a `before` bound and skips noted processings that are at or past it. CarryUnexecutedSceneCommands passes the current frame's processing, so a later dropped frame waits for an execution that comes after it. The interface declaration and its comment need updating too. Tests should cover two cases. One: releasing a frame either before or after Destroy leaves nothing takeable for the gone scene. Two: a frame dropped after an earlier one is not consumed when that earlier frame executes, and is consumed by the next frame processed.